The main window currently owns everything about a timing session: the project table, the per-row times, and saving the project list. That makes it hard to test the session's numbers or the save behaviour without building and poking the whole window. It also ties the adjust dialog to a bare table plus a copy of the names and row boxes. I want the session state to live on its own, and the window to just present it. Saving and loading the project list should be owned by something other than the window. The window's tests need to keep passing against the new arrangement.

Today the window test reaches into the window for its numbers. It reads the counted total of a row through window->table().totalTime(0), and it loops over rows using MainWindow::RowCount. Both tie the test to the window owning a ProjectTable and to the row count being a member of the window. Once the session lives in a SessionModel that the window only refers to (the constructor takes the model and the project list path), neither of those holds. The window no longer exposes a table, and the row count is no longer the window's to declare.

For the test, I read the counted time straight from the model with session->count(SessionModel::TimeColumn::Total, 0). That is the same query the adjust dialog's harness now uses, so both tests ask the model the same way. I use a plain RowCount in the loops instead of the window's constant. It is probably declared alongside the model or in a shared core header; the project list keeper also uses an unqualified RowCount. The test fixture must therefore build a session model itself and hand it to the window, presumably with a project list path. That fixture setup needs a look where the window is created, since it is not among the hunks here.

An alternative would be to keep a forwarding table() accessor on the window so the tests stay untouched. I'd rather not keep the window as a facade for state it no longer owns. Asking the model directly checks the real source of truth, not a pass-through.

What the tests must keep pinning down is unchanged. After the wall clock moves back an hour, twenty ticks of 3 seconds still leave 180 seconds in the total and show " 0:03:00" in txtTime0. In the long run of ticks at 0.166 seconds, the counted total stays within one second below ticks × 0.166 and no more than 1e-6 above it. The displayed time must also match DissectTime(counted). The Ctrl+digit and keypad selection data rows still cover every row up to RowCount.